The count badge drawn over the icon is hard to read at small sizes. At a few pixels high the digits blur, because the text is not fitted to the pixel grid. When the count has two or more characters, the pill runs too far under the light square in the middle of the mark and covers it. The badge should stay crisp and legible at small icon sizes. Longer counts should cover less of the light square while still reading clearly.

Right now `draw_badge` makes a Pango layout from the cairo context and sets "Sans Bold" at an absolute size that is a fraction of the badge height: 0.78 for one character and 0.84 for longer text. It then measures the ink and logical extents to place the text. The layout takes whatever font options the surface gives it. On an icon surface that probably means unhinted, subpixel-positioned glyphs, which smear at these sizes. The pill's height comes from `kPillShare`, so at 0.36 a multi-character pill is taller, and its run along the bottom edge reaches further into the light square than it needs to.

I will set cairo font options on the layout's Pango context: full hinting, hinted metrics and gray antialiasing. Gray is the right choice because an icon is composited onto unknown backgrounds, so subpixel color fringes would be wrong. After changing the context I have to call `pango_layout_context_changed`, or the layout keeps stale metrics. For text longer than one character I add a negative letter-spacing attribute proportional to the height, so the width shrinks along with the font. I also lower `kPillShare` to 0.34. Together these pull the pill back from the mark. A single-character disc keeps its normal spacing, since it already stays outside the square but for a sliver.

Because the spacing is set before the extents are read, the centering and pill width take the tighter text into account. The letter spacing is cast to an int in Pango units, so it loses less than a 1024th of a pixel, which is harmless. A test should render badges with one and several characters at a small size. It should check that the pill width shrinks compared with before, and that the single-character output keeps its normal letter spacing.